Each test suite (cli, converter, objects, client) keeps its own copy of the same scratch-folder plumbing. Each one creates a mkdtemp folder, removes it on teardown, and has its own helpers to write logs or raw bytes and to list entries. The copies have drifted. For example, only the cli one restores write permission before deleting. The goal is one shared helper that every suite uses, so that cleanup behaves the same everywhere and fixes land in one place.

In the cli test support, TempFolder creates a "corvex-cli-XXXXXX" directory under temp_directory_path. Its destructor walks the tree, adds owner_all back on every directory, and then calls remove_all, because the permission tests take write access away. It also offers write_log, write_bytes and a sorted entries(). The converter, objects and client fixtures each repeat some of this with their own mkdtemp pattern and cleanup. The converter and client ones ignore errors through an error_code. The objects one calls remove_all without one, so a failed removal there probably throws from TearDown instead of being ignored. None of those three restore permissions. A shared directory type under tests/support already exists, and the header already re-exports read_file from corvex::testing. The sensible move is to delete TempFolder and point the cli tests at that shared ScratchDir and write_log, rather than make TempFolder the common type and drag cli-specific code into other suites.

The risky part is the permission restoration. I need to check that ScratchDir's destructor gives owner write back before removing the tree. If it doesn't, that logic moves there, or the cli permission tests will leave folders behind. Callers of write_log, write_bytes, entries(), path() and operator/ need updating to whatever ScratchDir offers. Once the implementations are gone, the algorithm, cstdlib and fstream includes are unused here. A good test makes a subfolder read-only, lets the scratch dir go out of scope, and asserts that the path no longer exists.